When the SMTP server stops answering, the error box only says "TIMEOUT READ". The user cannot tell whether the server never greeted, stalled after HELO, or hung at login, and cannot see how long the program waited. The box should keep "TIMEOUT READ" as its first line and add a sentence beneath it, such as "The SMTP server did not send the reply to HELO within 0.4 seconds." That sentence should name what was awaited (the greeting, the reply to a command, or the reply to the end of the message) and the wait that ran out.

Today, when a read times out, `ReadResponse` records the partial reply in `lastResponse`, marks the link broken, sets `readEnd` to `TimedOut` and shows the fixed text "TIMEOUT READ" with the caption "Sending -----". The read has no idea what it was waiting for. The same box appears whether the greeting never came, HELO went unanswered, a reply trickled on without ending, or the server went quiet after AUTH. Elsewhere the project already puts a cause under a fixed first line. The route log's " No Open out" now gets the file name and the reason on a second line. I want the SMTP box to read the same way.

The missing piece is a note of what is being awaited, kept on the connection where `ReadResponse` can read it. The natural choke point is `SendCommand`. But the header, body and attachment parts also go through it, and they are not commands. So I only update the note when the first word is one of the known verbs (HELO, EHLO, STARTTLS, MAIL, RCPT, DATA, QUIT). The lone "\r\n.\r\n" gets its own phrase: "the reply to the end of the message". Parts that match neither leave the note as it was. `Connect` sets "its greeting" before the first `ReadCommandResponse(220)`. `Login` sends its AUTH line straight through `socket.Send` so it can cleanse the credential buffers afterwards, and it will not go through `SendCommand` just for this. It therefore sets "the reply to AUTH" itself, before sending.

The wait is given in seconds. A 400 ms timeout reads "0.4 seconds" and 1000 ms reads "1 second". I use `FromCDouble` so the decimal point does not depend on the locale. A non-positive timeout is shown as 0 rather than as a negative number. The sentence is joined to "TIMEOUT READ" through `MessageWithCause`, which probably puts it on a new line. The test expects exactly "TIMEOUT READ\n" followed by the sentence.

A few edge cases shape the test. A trickling reply of "250-still going" lines must be blamed on the same HELO as a silent one. A missing greeting leaves the last response empty. The log still has to carry its line, which the test expects to be "The SMTP server sent no greeting within 400 ms". When the server hangs at AUTH, the last response should still hold the EHLO reply, which starts "250-test.smtp", so the note must not clear earlier state.

I extend the existing `SilentServerFailsAfterTheTimeout` table rather than write new tests. Each case gets a greeting, a responder, a user name, the expected cause, the expected log line and the expected start of the last response. A small helper builds a responder that goes silent on a given verb and answers everything else normally. That covers the HELO and AUTH cases, and a silent greeting covers the third. `SCOPED_TRACE` replaces the `<< k.name` on each expectation. The log and last-response checks print their actual values so a failure is readable. A further check ties an empty last response to an empty expected prefix. This matters because `StartsWith("")` would otherwise pass for anything.

The test keeps the existing timing bounds: under 1000 + 400 + 800 ms and at least 350 ms. It also keeps the checks for exactly one box, the caption, the error icon, and `connected` ending false. Only the text of the box and the per-case expectations change. The other callers of `ShowMessage` in this class keep their texts and need no change.